When another program holds rows that our change needs, for example while it is editing the same device type, our change of labels, device types, variables, templates, devices, their label links or logical parameters simply fails. The user sees an error even though waiting a moment would have worked. Such refusals should be undone and tried again a few times, with growing pauses, before giving up and logging the refusal. Callers also need a way to make several changes to one device type's parts as a single unit, so that two programs never interleave edits of the same type.

Today each change method makes a single attempt. AddLabel, AddDevice and AddDevTemplate call InsertRow once with commit. DeleteLabel, DeleteDeviceType and DeleteDevTemplates call ExecuteSql once. The Update methods call UpdateRow once. SaveDeviceType runs its statements inside WithinSavepoint and then calls m_fbc.Commit() directly. When another transaction holds the rows, the statement is refused and the method returns failure. Nothing distinguishes a lock refusal from a real error, and nothing waits for the other transaction to end.

I want one wrapper, RetryOnConflict, around each write. It first reads the connection's conflict count (m_fbc.GetConflictCount), then runs the write. If the write fails and the count has not moved, the failure is a real one and the wrapper returns at once. If the count has moved, it pauses and tries again, up to kConflictAttempts tries. After the last refusal it logs at level 3 through LogBoth.

The pause starts at kFirstConflictPause and doubles for each further try. The shift is clamped to 0..16 so that a large attempt number cannot overflow. The write must undo itself on failure, and that is why batches stay inside their savepoint. RetryOnConflictId adapts the id-returning inserts, and ExecuteRetried covers the plain deletes.

I could put the retry inside ExecuteSql itself, but that is the wrong level. Retrying one statement of a batch would repeat it after earlier statements of the same batch had already been undone, or while they still held their locks. So nested calls run the write once, tracked by m_retryDepth, and only the outermost write is repeated as a whole. For SaveDeviceType I move the commit inside the retried lambda as CommitBatch, so that a refused commit is retried too.

Some changes must span several calls. For these I add ChangeDeviceTypeParts. It takes the device type's row first, so that two programs serialize on the same type, and it runs the caller's work under its own savepoint, CDBLOGGERS_TYPE_PARTS. While a unit is open, m_unitDepth is above zero. Then Committing() drops the commit flag that InsertRow and UpdateRow pass on, and CommitBatch does nothing, so only the end of the unit commits. Because the whole unit can be retried, the work may run more than once and has to read its inputs again each time.

One case stays outside the lock retry. A key that another transaction has written but not yet committed refuses an insert immediately, as a duplicate and not as a lock conflict. Callers that want to retry that case get PauseBeforeTry, which uses the same growing pause. I still need to check that ExecuteSql and InsertWithNewId roll back their own statement on failure, because the retry depends on that.

For tests, SetConflictPause replaces the sleep with a recorder, which keeps tests fast. A test should pin down several things. Repeated conflicts record pauses of 100, 200, 400 and 800 ms and stop after five tries with one level-3 log. A failure that leaves the conflict count unchanged is not retried. A conflict inside a nested call repeats only the outer write. Inside ChangeDeviceTypeParts no commit happens before the unit ends, and a false answer from the work leaves nothing of the unit behind.